The program runs statements for the user, such as grid writes, undo and redo, its own commands and the SQL panel's runs. None of this can be seen afterwards. Users want a "Statement Log" tab in the main window's tab control that lists each statement as it ran, with its values, rows changed, errors and timing. This lets them check what the program did to their database.

The main window header declares one part per area of the work space: ParteTablas, ParteBase, ParteEstructura, ParteDatos and ParteSQL. Each is held in a unique_ptr and exposed through an accessor such as sql(). It is also listed in partes_, which is the order in which parts hear of a connect, a disconnect and a close, and read and write their settings. The log itself is owned by the connection, so it probably belongs in the data layer. The window only needs a part that shows it. I add a ParteRegistro in the same shape as the others: a forward declaration, a registro() accessor and a registro_ member placed after sql_. I also add a line to the header comment that maps parts to tabs.

In the .cpp, I construct registro_ alongside the other parts. I append it to partes_ last, so the existing connect order stays the same, and to the tab list after the SQL part, so its tab follows "Last SQL Execution". The destructor has to reset registro_ before sql_, in reverse order of construction. Tests should check that the tab exists, that lines appear as statements run, and that the window shuts down cleanly.